The service notices a newly inserted or removed drive only when its periodic timer next fires, so a USB stick can sit unnoticed for up to a full tick. Drives should be re-listed as soon as a volume arrives or is fully removed. If the service cannot subscribe to such notifications, it should say so on stderr and keep working on the timer alone.

Today the watch thread builds a message loop, attaches a TickTarget window, and sets a timer at instance.tickMs. TickTarget::HandleMessage ignores everything except WM_TIMER carrying kTimerId. Volume changes are therefore found only by polling. I want the same window to also react to WM_DEVICECHANGE when wParam is DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE, and run the same path as a tick: the running check that posts quit, then the drive listing. I am extending the existing handler instead of adding a second target or thread. That keeps one place that consults instance_.running and calls into the watcher, and the listing always runs on the loop thread. Other device-change codes, such as query-remove or remove-pending, still fall through and return 0.

The timer stays. Notifications may not cover every case, and the listing should not depend on them. A DeviceEventWatcher is created on the hwnd. If Start fails, that is reported on stderr with install_layout::kServiceName and the loop runs as before. I need to confirm that this header reaches the name through the existing includes. Stop is called after Run returns and before the window is removed. That way no registration outlives the hwnd. A test should feed arrival and remove-complete messages and check that a listing happens. It should check that other codes and other timer ids do nothing, and that a device event with running at zero posts quit.